Today the barcode text box acts as a plain value holder. Other code reads its whole contents back through Text(), converting pictures to characters, and paints its background through setBackColor. Nothing says what the user actually changed, and whenever the text is set the view jumps to the end, so a long barcode opens on its tail. Wanted: the box shows the current barcode from its first character, keeps the rest reachable by scrolling, and reports each user change as a precise position, a number of characters removed and the inserted text. The owner can then apply that change to the real text without losing control characters.

Right now TextBox::setText passes the raw text through ControlPictures::toVisible into QLineEdit::setText, which leaves the cursor, and so the view, at the end. Text() reverses the mapping with fromVisible over the whole line. That only works if the reverse mapping is unambiguous, and it loses any sense of what the user did. The box also stores its own background colour in m_backColor, though the owning form is being rebuilt around a core object, and colour probably moves there or elsewhere; that still needs a look. I'll drop Text, setText and the colour API. In their place comes showText, which sets the shown text, remembers it in m_shown and puts the cursor at 0.

To report edits, I hook QLineEdit::textEdited, which fires only for user changes, not for showText. Each shown character stands for one real character, so a difference between the old and new screen texts maps one to one onto the real text. For plain typing I trust the cursor. If the text grew by g, the cursor is at least g, and everything before cursor−g plus everything from the cursor on matches the old text, then the insert is at cursor−g. That resolves typing one of two equal neighbours, where a prefix scan would pick the wrong spot. Otherwise I fall back to the longest common prefix, then the longest common suffix bounded by the shorter length minus the prefix. That keeps the two from overlapping on deletes and replacements.

Tests should pin down several cases. Typing "a" between two existing "a"s should report the cursor-based position. A deletion, a paste replacing a selection and a full clear should each report the expected triple. showText should emit nothing and leave the cursor at 0. Callers of Text, setText and setBackColor need updating to the edited signal.